A JAM base whose location is so long that its file names do not fit a short string is probably still opened or created under cut names. Cut, the index, text and header names can collapse into one file, or hit another base's files. Such a base should be refused with a clear status.

Squish already guards against cut names. Its local BaseFileName returns nothing when the base path plus the extension exceeds ShortString::kMax, and otherwise resolves the name's case. JamBase::BaseFileName returns a plain ShortString, so it probably cuts the name silently, and OpenStreams then opens or creates whatever name results. I am moving the Squish helper into the shared qlr::BaseFileName, built on WholePath and ResolveFileNameCase, so both formats share one rule. JamBase::BaseFileName keeps its ShortString signature and returns empty when the name cannot be formed whole. Callers still need a look, so that none treats the empty result as a usable name.

Checking at each open call would be scattered. Instead I am adding a private static UnnamableFile(path) that tests every JAM extension, including ".jlr", and returns the refusing Status. Open and create call it before OpenStreams, so nothing is made under a cut name. Tests should cover a path at the longest length that still fits, which opens normally, and one character longer, which fails with a status and leaves no files on disk.